Collision triangles built for terrain can report the wrong surface material. A terrain whose sequence has no material currently comes back as snow, apparently inherited from terrain objects that were already freed. Triangles should report only the material of their own current terrain objects.

The modifier hands out handles for terrain objects through TerrainObjectsHandle, which keys m_TerrainObjectHandles by the object pointer and stores the objects in m_TerrainObjects. Nothing removes an entry when the terrain object factory frees those objects. The stale pointer-to-handle pair stays in the map, so a new STerrainObjects allocated at the same address probably picks up the old handle. Whatever is resolved through that handle would then belong to the earlier terrain. The existing test expectation of MATERIAL_SNOW ("season 2, layer 0") most likely encodes that leftover state rather than this terrain's own sequence, which has no material.

I'll add ForgetTerrainObjects. It removes the handle from m_TerrainObjects and then erases the map entry, and it does nothing for a pointer that was never registered. Keeping the pointer key with explicit cleanup is a smaller change than reworking the whole handle scheme. The factory's free path still needs checking so that it calls this before the memory goes away. The test should check that the first terrain triangle's material is MATERIAL_NONE while its handler, sgpId, terrain object, contact flags and "terr" tag stay as before.